The stage 2 rock wall tests still identify actors and parts by bare numbers: 19 for the wall, 18 for the ion orbs, 9 and 10 for the wall's block and cannon parts, and 12, 13, 14 and 16 for the rocks in the picture test. The stage 2 handlers are moving to shared, named type and part-kind identifiers. The tests should use those same names, so a reader can see which actor each case is about and the tests cannot drift from the engine's numbering. Behaviour and expected values must stay exactly as they are.

The rock wall test file defines its own kWallType as 19 and kOrbType as 18. Its table of the wall's ten pieces gives the part kind as 9 for the two blocks and 10 for the four cores and four cannons. The picture test spawns four loose rocks with the literal types 12, 13, 14 and 16. Each of these numbers only means something if you already know the stage 2 numbering. They also copy values the handlers now take from a shared stage types header.

The handlers are dropping their private constants. The wall handler no longer defines kPoolBTypeIonOrb, kPartKindRockWallBlock or kPartKindWallCannon locally. The rock handler drops kLargeRock, kMediumRock and kSmallRockFirst and uses names such as Stage2PoolBTypeDriftingRock and Stage2PoolBTypeSmallRockA. If the tests keep their own literals, the source of truth splits in two: a renumbering in the header would pass silently in the handlers and fail in the tests for reasons unrelated to behaviour. The sibling rocks test is being converted in the same way, so this file should follow for consistency.

I could just rename the local constants and leave the literals in place, but that keeps the duplication. I will include engine/stage_types.h and define kWallType and kOrbType from Stage2PoolBTypeScrollingRockWall and Stage2PoolBTypeIonOrb. The names kWallType and kOrbType stay, so the code that uses them does not change. In the piece table I will add two short local aliases, kBlock and kPiece, for Stage2PartKindRockWallBlock and Stage2PartKindWallCannon. The full names would push the ten rows well past the line width and hide the columns that actually differ. The wall handler uses the same two alias names, so the test table and the handler table read alike. In the picture test the calls are few, so I will write the full names inline: DriftingRock, MediumRock, SmallRockA and SmallRockC.

The values must come out the same. The wall handler swaps its 18 for Stage2PoolBTypeIonOrb, and the rock handler maps its large, medium and small-first types to DriftingRock, MediumRock and SmallRockA. The medium split uses 16 and 17, which become SmallRockC and SmallRockD, so 16 in the picture test is SmallRockC. The Piece struct's kind field is an int, so the constexpr ints fit without a cast. The handler also rewrites its angles 0 and 512 as kAngleRight and kAngleLeft. I will leave the 0 and 512 columns in this test as they are for now, because this task is about types and kinds. The other literals, such as hit circle radii and offsets, are measured expectations and stay numeric.

Outside this file, the rock test, the wall handler and the rock handler switch to the same header. I still need to check that stage_types.h builds cleanly into the test target. I should also check whether other tests using these numbers, such as the stage 2 test support helpers, want the same treatment later.

The tests themselves should not change what they check. The piece table must still match part kind, angle, variant, hit points, hit kind, position and circle data for every one of the ten parts. The picture test should still draw the same wall, cannons, orbs and rocks. Since the values are identical, the whole suite is expected to pass unchanged. It will only start failing if the header's numbering stops matching what the handlers rely on, and that is the coupling I want.